Saving a capture over an existing file does too much damage today. The replacement loses the old file's mode, owner and group. It breaks hard links. It probably replaces a symbolic link instead of the file it points to. Where the file is rewritten in place, a full disk or an interrupted run can leave it empty or half written. When a save fails, the tool only says "cannot write", with no reason. Saves should keep what the file is, survive a full disk and Ctrl‑C without loss, and report the system's reason for any failure.

Today WriteCaptureFile returns a bare bool. It writes the bytes to a new file in the same folder, flushes it and renames it over the target. That new file always gets 0666 less the umask, so an existing file's mode, owner and group are lost. A file kept at 0600 can even become readable to others after the save. The rename also makes a new inode, so a second hard link keeps the old bytes. A symlink at the path is probably replaced by a regular file rather than followed. The one fallback, used when the folder refuses the new file, empties the file in place and then writes. If the disk fills up in the middle, the old bytes are already gone.

I want the save to keep the target's identity. The function should resolve a symlink and save its target. It should make the temporary file with the old file's owner, group and mode before any bytes go in, so the file is never more readable than it was, even for a moment. I considered always writing in place, since the existing fallback already does that. I am not doing it, because the rename is what keeps the old file whole until the last step. So in-place writing stays the exception. It is used only where a new file would not be the same file: when the file has other hard links, when the folder takes no new file from us, or when the new file cannot take the old owner or group. For that path I reserve the room for the new bytes first. If a write still fails, I put the old bytes back, and I cut the length last, so a full disk costs nothing.

An interrupt during the in-place rewrite, or between creating the temporary file and renaming it, would leave damage or litter. So SIGINT and SIGTERM have to be held until the file is whole and then delivered, and the process still ends the way the signal asked. The folder flush after the rename stays best effort: a folder we cannot read does not turn a save into a failure.

For reporting, both entry points return a result that carries errno. WriteCaptureFile gets an explicit operator bool so the existing tests keep their meaning with a cast. CreateCaptureFile returns its status together with the error. The CLI's WriteOutputFile then prints the reason through strerror. CheckOutputPath currently checks the folder with access() and refuses a writable file in an unwritable folder that the save itself would handle. It should ask the same question the write will ask, through a shared check. The unprivileged-run test helper is probably worth moving into test support so the new tests can use it too.

Tests should fork a child whose write call raises SIGTERM or SIGINT on its first call. They should check three cases: the rename path under SIGTERM and under SIGINT, and the in-place path under SIGTERM for a file with two hard links. In each case the child must die of that signal, the target must hold exactly the new bytes, and there must be no stray names. In the hard-link case, both names must show the new bytes.